The slicing calls on the boolean calculator (Slice, SliceED, Divide and SliceBySurface) have no clear, tested promise about what happens when they refuse their input. Such input includes a null solid, a missing or degenerate plane, a NaN coefficient, null output slots, a plane that misses the solid, or a cutter that is the solid itself or null. Callers need to know that a refused call leaves their solid whole and still theirs, and that every output is reset to null. Then the only cleanup is deleting their own solid, with no leaks and no double frees.

The existing Slice tests cover the successful paths, such as the BySheet case that deletes its pieces afterward. Nothing pins down what the early-exit paths do with ownership. If a refusal path deletes or takes over the input surface, a caller holding it in a unique_ptr double-frees it. If a refusal path leaves an output pointer untouched, the caller may delete a stale value or, as here, a pointer that aliases the input. So the contract I want is simple: return false, consume nothing, and write nullptr into every output slot that was given.

To test this, I pre-load every output pointer with the cube itself, so a path that forgets to clear an output is obvious. I run a table of refused cases through both Slice and SliceED, since they share the validation: a null surface, a null plane, an all-zero normal, a NaN component, and a null front or back slot. After each case the non-null slots must be nullptr, and I reset them before the next row. Divide gets a zero section count and a plane far from the cube. SliceBySurface gets the cube as its own cutter and a null cutter. At the end ExpectClosedSolid on the cube with volume 1.0 shows the input came through intact.

The cube is owned by a unique_ptr, so the sanitizer's leak and use-after-free checks cover every path. If the implementations don't already clear outputs on each early return, they probably need small fixes so that this holds.